When no adapter is connected, the program spends a long time at start-up trying the serial port and showing message boxes. A SIGTERM, SIGHUP or SIGINT at those moments should still end it promptly, within 3 s, through the normal Quit shut-down: settings saved, exit status 0. Any message boxes still queued should be dropped. A failed save must leave RV.cfg intact. SIGPIPE and SIGXFSZ must not end the program. The could-not-be-opened box should also give the reason, and tell a user who lacks access to the port to join "dialout". The aim is that desktop logout, Ctrl-C or a service stop never hangs the program or loses settings.

The existing whole-program test, TerminationSignalSavesSettingsAndIdlesTheAdapter, covers a signal during an ordinary run with an adapter present. It checks that RV.cfg ends with mode 0600. The start-up path without an adapter is different. The program retries the serial port and then opens message boxes: one per unrecognised RV.cfg line and one for the failed open. A signal arriving in the middle of either could be lost, or could wait until the user dismisses the boxes. I want one test that sends a single signal at each of these moments and requires a clean Quit within 3 s of sending it.

In the other files, the long work is moving off the window thread. OpenLink now runs the serial tries through RunOffWindowThread and collects the boxes the open asks for, so the window thread can react to a quit meanwhile. OpenFailedText now carries the error text, and adds the dialout hint on EACCES or EPERM. The CModem constructor no longer empties the trace file, so start-up must clear Ringvale.dbg somewhere else. The test seeds the file with "previous run" and checks that this text is gone.

The cases are SIGTERM during the serial tries, SIGHUP with the first of six settings boxes open, SIGINT with the open-failed box up, and SIGTERM with that box up for a user who may not use the port. The last case is SIGTERM while every save fails under a file size limit. The serial tries take seconds per run, so I start all runs first and then signal each one as its trace reaches the right line, with a 20 s wait. I time each run from the moment its signal is sent, so running them side by side does not distort the 3 s bound.

The first run also gets SIGPIPE and SIGXFSZ before its real signal. Terminate with a zero timeout must return -1, meaning the process is still running. These signals have to be ignored, because a write past the file size limit raises SIGXFSZ, and the save-failure case depends on the program surviving it. In that case RV.cfg must equal the content written before the run, byte for byte, and the exit status must still be 0. That pins down that a failed save does not truncate or half-write the file.

The permission case needs care. As root I create the port file with mode 0600, chown the directory, RV.cfg and Ringvale.dbg to 65534, and run under setpriv as nobody. As a normal user, a file of my own with mode 0 refuses access the same way, so the prefix is dropped. Either way the trace must contain "Permission denied." and "dialout". In the missing-port case it must contain "No such file or directory.".

Every case also checks for the RINGVALE_DIALUP=bogus trace line where asked, and for the absence of "RAS connection", since no dial-up should be involved. For the six-box run, the trace must say that a box was not shown because the program is ending. The box prefix must appear exactly once, so the remaining five boxes are never shown after the signal.